The journal's message formatter builds the whole formatted text before anything else happens. A format made of many wide conversions can make MessageToBuf or MessageToJnl allocate and spend time on hundreds of millions of units, even when the caller's buffer is tiny. The work should be bounded by the output. A buffer gets only what fits, and a journal line is capped at a fixed length. Both report ZQ_NLS_FMT_TRUNCATE when the text is cut.

Today messageToBuf calls formatMessage on the whole format and only afterwards hands the full std::u32string to copyToBuffer, which clips it to the capacity. messageToJnl formats the whole text too and appends it as one line. Each conversion's width is already capped, but nothing caps how many conversions there are. A format repeating %4096d 200 000 times would build about 800 M units before anything is thrown away. Clipping afterwards can't help, because the memory and time are spent before the clip. So formatMessage itself has to take a limit and a flag that says it stopped early. messageToBuf passes the buffer's capacity (zero when the buffer is null or the capacity is negative). messageToJnl passes a new kJournalLineUnits, which is 16 * 1024 units before the newline.

When the text was cut, messageToBuf returns ZQ_NLS_FMT_TRUNCATE instead of the copied length. messageToJnl returns it only when the append itself succeeded, so a write failure still wins. I'd put the limit constant in the journal header so tests can refer to it.

The test should feed the huge format into a 16-unit buffer. It should expect 16 spaces, the truncate status, and no write at index 16. In the journal, the line should be exactly kJournalLineUnits plus the newline, and conversions near both ends should be placed where expected. A fuzzer should also check that a cut text is always a prefix of the full one.